Signature verification lets an expired signing chain pass whenever the signature has no time stamp, unless the caller explicitly asks for expiry to count. A signer can also ask for this in the code directory flags, through forceExpiration, but verification ignores that request, so code whose signer asked for strict expiry still verifies after the certificate lapses. A time stamp made while the chain was valid also keeps it passing forever. When either the caller or the signer demands expiration, an expired chain should be refused, time stamp or not, and the tests should cover this.

Today `expiry_acceptable` takes the caller's flags and checks only `CONSIDER_EXPIRATION`. With no time stamp it tolerates expiry unless that bit is set. With a time stamp it judges the chain at the stamped time, plus the Apple-anchoring rule, and never looks at the present. Nothing reads the code directory's own flags, so the signer's forceExpiration request has no effect.

My plan on the verifier side is to reduce the decision to a single "demanded" boolean: the caller's bit, or the forceExpiration bit (0x400) in the best directory's big-endian flags word at offset 12. When it is demanded, the chain must be valid now, in the unstamped branch and also in the stamped one. I pass this boolean into `expiry_acceptable` instead of the raw flags, so the function no longer needs to know where the request came from. If the best directory is too short to hold the flags word, I treat expiry as demanded rather than reading past the end. I read the best directory because that is the one the rest of verification trusts. The other directories are bound to it by hash agility, so their flags should agree.

That short-directory rule forces a change in the test helper. `directory_bytes` currently writes the four magic bytes followed directly by text. "sha256 dir" then comes to 14 bytes, under the 16 needed. For longer texts, the text's own characters would sit where the flags word is read. Either way, the existing cases would start failing or depend on chance. So the helper needs a fixed header: magic, then zeroed length and version, then the flags word in big-endian at offset 12, then the text. I give it an optional flags argument defaulting to 0, so every existing call still produces a directory with no flags set.

The tampered directories, `other_primary` and `other_alternate`, must be built with the same flags as the signed ones. Otherwise a case that is meant to fail on a hash mismatch could instead be decided by the expiry rule, and the test would no longer check what its name says. So `signature_case` gets a `directory_flags` field, and all four directories are built from it.

The new table rows should pin down three behaviours. An expired chain with no time stamp and forceExpiration set fails, which contrasts with the existing row where the same chain passes. An expired chain stamped while it was valid, with the flag set, also fails, which contrasts with "expired, stamped while valid". A currently valid chain with the flag set keeps the base expectation, probably success. That last row shows the flag does not reject valid signatures outright, and that the padded header parses as intended.

Since the existing rows keep flags at zero, they should pass unchanged, which guards the default path. I also need to check that the caller-flag cases elsewhere still match now that a stamped signature is refused under the caller's bit. That part of the behaviour changes too, and any test that expected a stamped expired chain to pass with `CONSIDER_EXPIRATION` set needs another look.